The key-script parser keeps its own idea of which keys exist. It reads the character list from the content view and hard-codes "up" and "down" as arrow names. Its error message always ends with ", Up or Down", whatever the window actually binds. Key bindings are now moving into one shared key-command table, so a script could accept a key the window ignores, or reject one it handles, and the error would list the wrong keys. Scripts should accept exactly the keys the window acts on, and errors should name that same set.

Today parseEntry accepts a single character when it appears in ContentView::acceptedKeyCharacters. Otherwise it looks the name up in a private arrowNames array holding "up" and "down". expectedKey builds its text from that character string plus a literal ", Up or Down". equalsIgnoringCase lowers only the text side and assumes the table entry is already lower case. So this file has two sources of truth, the view's string and its own arrow table. Once the view drops acceptedKeyCharacters and the bindings live in a keyCommands table, this code no longer compiles, and it would drift even if it did.

I want the parser to ask the shared table directly. A single character is valid if findKeyCommand(WindowKey::typed(c)) finds a command. I assume findKeyCommand folds case the way the old mixed-case string did; that needs a look. Arrow names come from walking keyCommands for entries that carry an arrow and comparing against arrowName(*e.arrow). The parsed key is that entry's arrow. Since arrowName's capitalisation isn't something I control here, equalsIgnoringCase will lower both sides with the shared lowerCase helper. I could keep a local list of names and just rename it, but that repeats the drift I'm removing.

The message text should come from the same walk. I'll expose a keyScriptKeys function outside the anonymous namespace, so the help text and tests can quote it. It starts with acceptedKeyCharacters, joins the first arrow name with ", " and any later ones with " or ". With two arrows that keeps the old "…, X or Y" shape. Three or more read "a, B or C or D", which is acceptable. With no arrows it is just the characters. One thing needs checking: if two commands share an arrow, that name is listed twice, and the lookup takes the first match.

Tests should check several things. Every typed key in keyCommands parses as a script entry in both cases. Each arrow name parses regardless of case. An unknown name raises KeyScriptError at the right column with text built from keyScriptKeys. A character the table doesn't bind is rejected. The callers that used ContentView::acceptedKeyCharacters or ArrowKey need updating to the shared definitions.